When a host callback ends the library's loop thread, for example with pthread_exit or a runtime ending a foreign thread, every session that shares that loop stops streaming for good. The host's next call into the library should bring the loop back, so that all sessions go on without a new connect.

Today guardedExport only opens a DeliveryScope with no device and runs the body guarded. Nothing checks whether the shared loop is still alive. When a callback ends the loop thread, its timers and watches stay registered but nothing drives them, so every session on that loop goes silent. Every export except those through onSession already passes through guardedExport, so that is where to call resumeSharedLoop, before the scope is opened. A watchdog thread would be another way, but it adds a thread and a poll. Doing it on the next export is deterministic and cheap when the loop is running. resumeSharedLoop must do nothing when there are no users, at process exit, while the loop is being destroyed, and when it is called on the loop thread itself. onSession in the session exports probably goes around guardedExport today, so it needs wrapping too. With that, an op that throws gives -1.

The test has to pin down three things. A callback that calls pthread_exit on the first GGA must not stop session A or the unrelated session B. After a single counters call, both sessions must keep streaming. Destroying both afterwards must still finish within 1.5 s.